Every place that saves a file the user chose builds its own "Nie można zapisać pliku „%1”: %2" error: the print job, CSV export, report save and PDF export. The wording is repeated four or more times and could drift apart between them. There should be one shared way to turn a failed save into the message the window shows. Each caller still picks whether the full path or only the file name appears.

In this file, `runPrintJob` has a local helper `cannotSave` that formats the Polish message into a `std::runtime_error`. It is used twice. The first use is when the `QTemporaryDir` scratch folder is invalid. The second is when `saveFile` copying the painted PDF into `target` reports `!saved()`. The CSV, report-file and PDF-export code each inline the same text. The report file passes `QFileInfo(fileName).fileName()` instead of the full path. I am moving the check and the formatting next to `saveFile` as a free function that takes a `SaveResult` and the name to show. The callers keep deciding what name to show, which is why that is a parameter and not derived from the path.

`runPrintJob` can then drop `cannotSave`. The scratch-dir failure does not come from `saveFile`. For that case I construct a `SaveResult` from `scratch.errorString()` with an empty backup error, so it goes through the same path. This relies on `saved()` treating a non-empty error as failure, which I expect. The separate "Drukowanie nie powiodło się." error stays as it is. The other files can drop their `<stdexcept>` includes, and the save module needs one. A test should pin down the exact message text, both with a full path and with a bare file name. It should also check that a successful result does not throw.